The host and its notify command each parse a push line, and they disagree: notify refuses a line with an extra member, while the host may accept it. Both should read a push line the same way, with the same limits. An extra member, a missing member, or a non-object line should be refused by both.

Right now the notify command builds a request inline. It calls Json::parse on the line and checks that the line is an object with exactly two members: a string "identifier" and a "content" member. It then passes content to contentFromJson. It reports every failure of its member check with the same message. The host evidently does its own check, since a line carrying an extra "x" member still needs to be counted as an error there. Two copies of the rules is how they drifted apart. I'll move the rules next to contentFromJson as requestFromPushJson, which throws ContentFormatError with a specific reason for each failure. I'll also add parsePushLine, which goes through parseJson so the depth limit applies to both callers. Notify then only calls parsePushLine and keeps its catch on Json::exception. Whether JsonParseError is still caught there needs a look.

The order of checks matters. Object-ness comes first. A missing identifier or content is reported before the size check, so a line with the wrong members is explained by what is missing. The host should switch to the same function. A test should feed a non-JSON line, a missing-content line, an extra-member line and a valid one, and expect three errors in total with the valid request still served.